The benchmark data helpers still produce and accept Qt strings, byte arrays and paths, while the computer list, the settings code and the datagram sender now work with standard strings, byte vectors and filesystem paths. Every benchmark that builds a list or writes a settings file has to convert back and forth, and the helpers keep Qt's file and directory classes in code that should not need them. The generated names, MAC addresses, settings files and bench directory should come out in standard types. The data itself must stay the same so benchmark figures remain comparable.

Today `BenchComputerName` builds a `QString` from six patterns picked by `Mix(i) % 6`. The Japanese family names, kinds and departments are `char16_t` literals turned into text with `QString::fromUtf16`. Numbers are padded with `rightJustified`. The DESKTOP pattern uses `arg(r >> 4, 7, 36, '0')`, then `toUpper` and `left(15)`. `BenchMacAddress` appends six chars to a `QByteArray`. `WriteBenchSettings` and `BenchDirectory` use `QFile`, `QDir` and `qEnvironmentVariable`. Since `TComputerInfo`, `IComputerList::Append` and `SaveComputers` now take standard types, these Qt results force conversions at every call site. The helpers themselves need nothing from Qt.

I want the same output, built with the standard library. The pools become plain `char` literals holding UTF-8, so a name comes out as the UTF-8 bytes of the text Qt produced before. Whether the settings file stays byte-identical depends on how `SaveComputers` encodes names, and that still needs a check.

Qt's padding and base conversion have no direct standard counterpart, so I'll write three small local helpers: zero-padding on the left, ASCII upper-casing, and base 36 in upper-case digits. A positive field width in `arg` right-aligns with the fill character, so left zero-padding is the match. The padding counts bytes, not characters. That is fine because it only ever sees ASCII digits and upper-case letters. "DESKTOP-" plus seven padded digits is 15 characters, and I keep the `substr(0, 15)` cut so a longer base-36 value is truncated as `left(15)` did. The upper-casing casts through `unsigned char` before `std::toupper`, and it only sees the ASCII site names. The other patterns map directly: `std::to_string(i + 1)` and string concatenation.

The MAC becomes a six-element brace initialisation of `TBytes`, with each byte masked to 0xFF. `TBytes` is probably a vector of `uint8_t`. The vendor table and the index bytes stay as they are.

For the file side, `WriteBenchSettings` removes the old file first. It passes an `std::error_code` so that a failed removal does not throw, which matches `QFile::remove` ignoring its result. I'll split the read-back into its own function that opens in binary mode and returns an empty string when the file can't be opened, as the old code returned an empty array. The benchmark file has its own `ReadAll` doing the same job, which can then go away, and the save benchmarks probably read through the shared function instead. `BenchDirectory` keeps the rule that an unset or empty `PELLMORA_BENCH_DIR` falls back to the temp directory. Unlike `QDir::tempPath`, `temp_directory_path` can throw, which is acceptable in a benchmark. `TMemoryComputerList` now lives under the tests support tree, so that header has to be included here.

Other things have to change with this. The header declarations need the new signatures. `BenchFile` and `SettingsFor` in the benchmark become path-based, and the load-floor benchmark takes `.string().c_str()` instead of `QFile::encodeName`.

A test should pin the generated names for a spread of indices covering all six patterns against fixed expected strings. That includes a Japanese one, a zero-padded department and pc number, and a DESKTOP name exactly 15 characters before the number. It should also check that `BenchMacAddress` returns six bytes with the vendor prefix and the index in the low three bytes. Finally, a written settings file should be non-empty and load back with the requested count.